The fuzz harness's fake port system always offers one output named "PRO 800" with identifier "fuzz-out". Because of that, the engine's handling of port names and identifiers in saved state is only ever tested with one harmless pair. The state fuzzer should be able to offer a port whose name and identifier come from the fuzz input. That would let it check that whatever port the engine chooses saves, restores exactly into another engine, and saves to the same bytes again. This judges the engine's own state writer against awkward text, and not only its reader.

Right now RecordingPortSystem hard-codes its devices. getAvailableOutputs returns a single MidiDeviceInfo ("PRO 800", "fuzz-out"), and getAvailableInputs returns "PRO 800" with "fuzz-in". openOutput accepts only the outputIdentifier constant. The RecordingOutput it creates reports "PRO 800" from getName. Every run therefore goes through the same name and identifier, so the writer never has to escape or carry odd characters in a port's name or identifier. The fuzzer also needs a way to hand the engine a port spelled from its input, the way a real port system hands one over.

I plan to keep the existing constants as defaults, adding outputName alongside outputIdentifier, and store the offered name and identifier in members initialised from them. That way existing harnesses that never call anything new behave exactly as before. A small offerOutput method replaces the pair. I prefer storing strings over subclassing the port system per fuzzer because the PORT branch only needs to tweak one instance before handing it to the engine. The input keeps "fuzz-in" as its identifier but takes the offered name, so an engine that pairs input and output by name still finds a match. openOutput must compare against the offered identifier, not the constant, or choosing the fuzzed port would open nothing. RecordingOutput now takes the name by value and stores it as a const member, so getName reports what was offered rather than a literal.

Edge cases include empty names, names containing XML-special characters or odd bytes, and an identifier that equals "fuzz-in". The state fuzzer's PORT branch then has to select the port, save, and restore into another engine. It must require the same port and values, and that a second save gives identical bytes. Any other callers that relied on outputIdentifier still compile and behave unchanged, though that is worth a quick check.